Two problems with `peltosms-tool db`.

First, `db create PATH` ignores the program's peltosms.ini when it chooses the database user and password. Unless $ISC_USER and $ISC_PASSWORD are set, it always falls back to the built-in defaults. An installation whose ini names its own PELTO_DB/DB_USER and DB_PASSWORD therefore gets a database created with the wrong credentials.

Second, `db create --help` does not print the usage. It takes "--help" as the path and tries to create a database file with that name.

Both should behave as a user expects, and the usage text should say where the credentials come from.

Right now `runDbCommand` prints the usage only when the arguments are exactly one word, either "--help" or "-h". So `db create --help` falls through to the create branch, which treats "--help" as the path. That branch then calls `createDatabase(credentials(nullptr), ...)`. I can't tell what `credentials` does internally, but the usage text says it prefers $ISC_USER and $ISC_PASSWORD and otherwise uses the PELTO_DB defaults. Passing a null ini means it never reads peltosms.ini. `initUserData`, by contrast, already opens `<common>/qarvo/peltosms/peltosms.ini` when the file exists and uses it for DB_PATH. So the two subcommands disagree about where configuration lives.

The cleanest fix is to move the ini lookup out of `initUserData` into a small helper. It returns a `std::unique_ptr<TIniFile>`, or null when the file is missing, and builds the path from `Platform::commonAppDataFolder()`. Both `initUserData` and the create path then use it, and create passes `ini.get()` to `credentials`. I'd rather not make create open the file inline with its own copy of the path string. The sms command is also gaining an ini lookup of its own, so having one place per file that knows the path matters. The null-when-missing behaviour stays the same as in init, so a machine without an ini still gets the environment variables or the built-in defaults.

For help, I'll check whether "--help" or "-h" appears anywhere in the arguments, not just when it is the only one. That catches `db create --help` and `db init -h`. The cost is that a path literally named "-h" can no longer be created. That seems acceptable for a tool where paths like that are almost certainly mistakes. The sms command is getting the same treatment, so the two stay consistent. The usage line for `create` also needs rewording to say the user and password come from peltosms.ini before the defaults.

A test should run `db create --help` in a scratch working directory. It should check that the exit code is 0, that standard output begins with the create usage line, and that no file named "--help" appears. Testing that create picks up ini credentials would need a Firebird server that accepts specific users. That probably belongs with the existing database tests that already point `PELTOSMS_COMMON_APPDATA` at a temporary folder, if the environment supports it.